When a notification banner is clicked, the click is handed to whatever page the main window is showing, even one from another site after a navigation. Clicks should reach only the site's own pages. Pages should also be kept from posting the banner ids the application keeps for itself.

Today page_route_script builds a script that calls window.__keluDesktopClick with the id and link as JSON strings whenever the page defines that entry point. It never checks which page is loaded. route_click already sends the update-ready id to a restart and any "download:" id to revealing a file. Nothing yet lets the code that takes page-posted notifications ask whether an id is one of those. I'll add is_reserved_id, matching update_ready_id exactly and anything starting with download_prefix. Its callers still need a look.

I'll put the origin test inside the script and compare location.origin with the service and www origins passed in as a struct. The check then runs against the page that is actually loaded when the script runs. The origins go through url::json_string like the arguments do. Tests pin the exact script text, the escaping of an origin holding a quote, and reserved-id edge cases: a bare "download:" prefix, "Download:", and a trailing space.